Restored copies come back without the original file's permissions: a shell script can lose its executable bit, and a web page can lose read access for the web server. Copies should keep the source's permission bits. The tool also needs a way to list a folder's entries, so it can walk folders without looping through symbolic links to folders.

Today the File class can report its size and modification stamp, and it can set the stamp, but it knows nothing about mode bits. So CopyWithTimestamp writes the bytes and the DOS stamp, and the target keeps whatever mode the temporary file got when ReplacementFile created it. I'll add Permissions and SetPermissions using fstat and fchmod on the open descriptor, masked to 07777 so the set-id and sticky bits come across too. The copy has to fail when either call fails. It also has to happen before the stamp is set, because the stamp must go on last.

I also want ModificationSeconds, which gives the raw seconds value. ModificationStamp will then be built from it instead of calling fstat a second time, and callers can compare times without losing precision to the DOS conversion.

For walking folders I'll add ReadFolder, built on opendir/readdir. It skips "." and "..". It trusts d_type where it can and falls back to fstatat only for links and DT_UNKNOWN. A link that resolves to a folder counts as Other, so walking never follows it and cannot loop. A dangling link also counts as Other. Tests should check that a copy keeps mode 0755, that ReadFolder reports a link to a folder as Other, and that hidden files are listed.